The note-font test only covers the shakuhachi, shinobue and common folders, but the program also ships koto (Ikuta, Seiha, Yamada), sangen, shamisen Bunka, sol-fa, percussion, staff-notation and Traverso fonts. Nothing checks that those fonts load, hold the ids their checklists name, draw every scale name, keep note names distinct, and differ in look within a folder. Staff-notation symbols also need a check that each one, placed as the program places it, has its middle on the note's step. Without this, a broken or misdrawn font in these folders ships unnoticed.

Right now fontFolders() lists only the shakuhachi folders, Shinobue and Common. Every data-driven test iterates that list, so the other instruments are never touched. Adding the folders and their font files is the obvious first step. The catch is that several assertions are tuned to shakuhachi and fue. A checklist must have more than 50 entries. A scale must yield at least 57 names. A folder must have at least 57 note names. fontsOfAFolderDifferInLook requires at least 3 distinct renderings. Koto_Ikuta has two fonts, and folders like Sangen_Yamada or Percussion are small, so these bounds have to come down. I'll lower the checklist floor to 30 so that a missing or empty checklist still fails. The scale-name check becomes "not empty". The name count becomes at least 4. The distinct-look minimum becomes 2, which works because every folder in that test has at least two fonts.

fontDrawsEveryNameOfItsScales maps a folder to a notation style by its index in styleFolders. So the new folders have to go in the order of the styles that scaleNamesOfStyle expects. I'm assuming Koto_Ikuta is 5, Koto_Seiha 6, and so on through Percussion. That ordering needs a look against the style enum before I rely on it. Staff_Notation and Traverso have no scales, so they stay out of the list, and the existing style < 0 skip drops them. Koto_Yamada is also not in the list, so it gets skipped the same way. Seiha held presses are written vertically too, so for style 6 any name starting with "BarOsu" must also have a "_V" form. This sits alongside the existing rule that fue (style 4) names all need one.

The distinctness test has two problems. Staff-notation heads are a staff space tall rather than a note size, so that folder is skipped just as Common is. Shamisen Bunka tells strings apart by the line a numeral sits on. The same numeral on different strings can therefore render identically, and that is correct. I'll replace the two-slot array with a hash keyed by writing direction ("V" or "H"). For Bunka, the key also includes the id prefix before the first '-', which I take to be the string.

For fontsOfAFolderDifferInLook I'll add one representative glyph per multi-font folder: "Kin+", "7++", "3-14#-Sukui" and "#Fa4". These should exist in every font of their folder.

Staff notation needs its own check. The program places a staff glyph's top edge, or its left edge in vertical writing, at the step minus a fixed distance in note sizes. The symbol's visual middle must then land on the step. The new test takes a glyph, that expected centre distance, and optionally an expected extent. Accidentals have no meaningful height to check, so a negative value means skip. The test renders the glyph at scale 8 and finds the first and last inked row, or column for _V glyphs, using an alpha above 128. It then compares the midpoint in units against centre × NoteSizeUnits with a tolerance of 0.6 units. Extents get a 4% tolerance. The rows cover note heads, grace notes, accidentals including the grace and key-signature forms, the dot and the stem, each with a centre that is half its height where one is given.

Edge cases: a glyph that renders nothing must fail rather than pass, so the test asserts that first ≥ 0. The file header comment should now say the test covers every folder instead of naming three.